When the candidates for pairs are a dictionary-coded column, a pairs call scores every candidate row, even though many rows share one underlying text. Top-k search already scores each distinct text only once per query. Pairs should do the same, so that coded columns with heavy repetition run faster and the results stay the same.

The header offers start_pairs only with a plain span of candidate views, or with nullopt for self-pairs. A caller that holds a coded column, where candidates[r] == coded.texts[coded.codes[r]], has to pass the expanded views, so every row is scored again. The comment says start_top already takes coded candidates. I am adding an overload that takes the expanded candidates span together with a CodedTexts. The expanded span is still passed because pairs report row indices, and for each query each distinct text is scored once. The run holds onto `coded`, so the comment must state that it has to outlive the run.

This is only for explicit candidates. Self-pairs still use the existing path. The Python binding should call the new overload when call.candidates.coded() is set. The fuzzer should run pairs both ways and require identical (query, candidate, score) triples in the same order, skipping the coded run for self.